In the results window, a pattern's bar size can be stepped with the small up/down spinners beside the grid. Used from the keyboard, this is confusing. When Tab moves the focus from the grid to a spinner, the spinner gives no visible sign that it has the focus. The grid still marks the cell the user just left, so that cell looks chosen while Up and Down change a different value. Keyboard users need to see which spinner is active, and which bar name it is changing, before they press Up or Down.

Today FrmResult installs itself as an event filter on sprFrame and sprDeep only. Nothing reacts when one of the two UpDown1 spinners gains focus. Tabbing out of the grid leaves the grid's current cell where it was, and that cell keeps its selection colour. The spinner itself, as far as I can tell, draws the same whether or not it has the focus. The values do change: Up and Down step PatBarIndex for that pattern and rewrite the bar name in the grid. But nothing on screen links the key to the row it affects.

I want the grid's marked cell to follow the focus. The simplest place for that is the eventFilter FrmResult already has. I will install the filter on each UpDown1 spinner as well. On FocusIn, if the watched object is spinner i, I call sprFrame->setCurrentCell(7, i), the bar-name row in that pattern's column. I prefer this to a signal from UpDown, because the spinner would then have to know about the grid, and the filter already handles focus-related behaviour for this window. The visible focus mark on the spinner is a band in the palette's Highlight colour around the arrows, matching the grid's selection. The spinner's painting still needs a look to see whether it draws that band yet, and I will add it there if it does not. An unfocused spinner must look exactly as it did before.

There are edge cases. Backtab has to work as well as Tab, and so must moving directly from one spinner to the other. Stepping a bar must not move the grid's current cell away from the spinner's column. The filter should only act on FocusIn and then let the event continue, so the existing Enter handling for the grids is unchanged.

The test should begin with a click on the count cell at row 8, column 1, so the grid has a selection to leave behind. It then presses Tab, Tab, and Shift+Backtab, pressing Up or Down on each spinner in turn. After each focus move it checks that the intended spinner has focus. It samples three edge pixels of that spinner for the Highlight colour, and checks that the other spinner matches a grab taken before any focus. It also checks that the grid's current cell is at row 7 in that spinner's column. After each key it checks both PatBarIndex values (1,1, then 1,2, then 0,2), that the column is unchanged, and that the bar-name cell shows RebarSpecTable[PatBarIndex].Name. A screenshot is saved when asked, for review.